Today a failed bulk operation leaves some rows in the file, and an open dataset keeps showing rows or a pending edit that no longer match it. What is wanted: a failed operation leaves nothing behind in the file. Every open dataset then reads its rows again after a rollback and stays on the row it was on. Bound controls must also be resumed if an exception passes mid-operation.

The database is moving from a batch that commits whatever got posted to a transaction that rolls the whole operation back unless it is committed. After such a rollback, an open Dataset still holds in rows_ what the file held before, and it may still be in an edit state with a filled buffer_. So I register a rollback listener with the Database in open(), keeping its handle in rollbackHandle_. In afterRollback I remember the rowid of the current row if cur_ is in range, otherwise 0. I set the state back to Browse, clear buffer_, and load(keep) again. If that reload throws a DbError, the dataset cannot stay consistent, so I close it instead of leaving stale rows, and skip the notification. close() removes the listener and zeroes the handle. The destructor must remove it too, because the database may outlive the dataset and would otherwise call a dangling this.

Bulk operations also call disableControls and enableControls. An exception in between leaves disabled_ above zero for good. A small RAII guard, ControlsSuspended, fixes this: it disables in its constructor and enables in its destructor. The destructor swallows anything enableControls throws, so the operation's own error is the one that propagates. Tests should pin the following: after a failed transaction the record count is back to 50 and the state is Browse; a failed inner transaction dooms the outer commit; and a transaction that is never committed ends without throwing.